The render command's numeric options (--rate, --block, --repeat, --host-version, --split-seed, --split-max) are read by the command-line library's own number rules and checked by scattered hand-written tests. A patch file reads the same settings another way. So one value can pass on the command line and fail in a patch, or the reverse, and the two give different messages. Each option should accept exactly what its patch field accepts, with the same limits and wording. Separately, `info --json` should still print when a plug-in's texts are not valid UTF-8.

Today `RunFlags` holds `split_seed` as an `optional<uint32_t>` and `split_max` as an `int` defaulting to 64. `main` binds `--repeat` and `--block` to ints, `--host-version` to an `int32_t` and `--rate` to a double. CLI11 converts these before my code sees them. Afterwards only some are checked: `apply_run_flags` refuses a `split_max` of zero or less but sets no upper bound. `--rate` and `--block` go through `check_rate` and `check_block`. `--repeat` has an inline 0-to-64 test. `--host-version` and `--split-seed` get whatever the library's conversion allows. I don't know what that conversion does with a negative value or an overflowing one for the unsigned seed, and I shouldn't depend on it. The patch reader now reads every number through one typed reader, with the limits of the matching option. The two paths have drifted apart.

The fix is to stop letting CLI11 parse numbers at all. I'll bind each option to a `std::string`, keeping the old defaults as text ("64", "0", "1024", "100238", "44100"). Then I read each one through `read_whole` with its limit: `kRateHz`, `kBlockSize`, `kHostVersion`, `kRepeatCopies`, `kSplitSeed`, `kSplitMax`. I pass the option name so the message names it. The same limit objects back the patch fields, so their bounds and wording cannot drift. I could instead tighten each hand check and keep typed bindings. That would still leave the library's conversion as a second judge of what counts as a number, and that is the mismatch I want gone. For `--split-seed`, an empty string now means "not given", which replaces the optional. A seed is only applied when text was supplied.

There are edge cases. `--rate` was a double, so a fractional rate used to reach `check_rate`. Reading it as a whole number changes that, and I need to confirm that `kRateHz` matches what the patch field has always accepted. `--split-max` gains whatever upper bound `kSplitMax` carries. The casts after `read_whole` are only safe if each limit fits its target type: int32 for the host version, uint32 for the seed, int for block, repeat and split-max. I'll check the limit definitions against that. `--duration` keeps going through `parse_time` and `check_duration`, so nothing changes there. After this, `check_rate` and `check_block` may have no callers left. I'll see whether anything else still uses them before deleting them.

The `info --json` output has a separate problem. nlohmann's `dump` is strict by default and probably throws on invalid UTF-8. A plug-in's name or parameter labels are arbitrary bytes, so one odd plug-in would kill the whole listing. I'll pass `error_handler_t::replace` with the indent and fill it already uses, so bad bytes become U+FFFD and the rest prints. A comment at the call will say why.

For tests, the `expect_refused` helper fits. Each bad value should exit with status 2 and put exactly one line on stderr containing the expected message. For every option I want a fraction, a negative number, a value just past each bound, a hex or signed form, and trailing junk. Where it's practical, I'll write the same value into a patch file with `input_file` and check that the two messages name the same limit. The defaults should still render unchanged, and a missing `--split-seed` should leave the patch's seed alone.